The history command opens the database the same way the monitor does, so it fails when the database file or its mount is read-only, even though it only reads. The history should work on a read-only database, because viewing past runs should not require write access.

Right now RunHistory picks the connection itself. If SQLServer_Host is "lokal" it calls ConnectAccess, otherwise ConnectSQLServer, and it prints whatever error text comes back. That path opens the embedded file in the normal way the monitor uses, and as the Database header puts it, that means a write probe, a lock and storage rules. So a read-only file or mount is rejected, even though the history never writes anything.

Database is getting SetReadOnly(read_only, immutable). I will call SetReadOnly(true) before opening and leave immutable at false, because something else may still be writing the file at the same moment. I will also stop picking between the two connects myself and let OpenDatabase choose. When it fails I report LastConnectError in the same German message, and the exit code stays 2. I still need to check that OpenDatabase honours read_only_ for the embedded provider and that it probably makes no difference for SQL Server. A test should open a database file with write permission removed and confirm that --history lists its rows and exits normally.